The Engine header leaves two cases undocumented. It does not say what prepare does with a sample rate outside the supported range. It also does not say what process does when the engine is unprepared or the block has fewer than two channels. Callers need both contracts stated in the header so they know when audio passes through untouched.

Right now the header says prepare sizes and clears everything for the given rate, applies default Settings without ramps, and keeps the meters. It says process runs the chain in place over channels 0 and 1. Nothing covers a rate the engine cannot run at, even though a readiness query already exists that is "true once prepare has sized the engine for a rate it can run at". Nothing covers a mono or empty buffer either. Callers have to guess whether process touches the block, fails an assertion, or reads out of bounds.

I will tie the prepare comment to the range bounds minimumSampleRate and maximumSampleRate. A rate outside that inclusive range leaves the engine unprepared. The process comment will say that an unprepared engine, or a block with fewer than two channels, leaves the block untouched. The implementation probably needs a look to confirm it really enforces both early returns.

Tests should check three things:
- Rates just outside each bound leave the engine unprepared.
- A one-channel buffer passes through bit-identical.
- Process on a never-prepared engine does not change the samples.